The online view tests that need an emulated relay already holding and running a program get that setup from only one fixture, the I/O status suite, which builds it inline. That setup is: a small two-input block feeding Q01, written to the relay frame by frame, a program runner attached, and monitoring stopped on teardown. New view-level tests of Read, Monitor and Write workflows need the same relay state. Copying the setup would let the copies drift apart. The I/O status tests should keep passing as they do now.

Today IoStatusOnlineTest derives from RelaySettingsTest and does all of this in its own SetUp. It fills a ProgramBuilder with I01, I02, block B001 of type 24 wired to both inputs, and Q01 fed by B001, then zeroes the user glyphs. It builds records with CProgramImage for TestTarget(3.1f) and sends each frame to the relay, asserting that no reply starts with the error prefix. It then attaches an FbdProgramRunner. Finally it restores that same program into the view's diagram. Its TearDown calls QuitMonitor so that a poll already under way is joined before the base fixture tears down. Everything except the diagram restore is about the relay, not the panel.

I plan to move the relay part into a shared RelayProgramTest fixture in its own header, and have this suite derive from it. The fixture keeps m_builder accessible, since the suite still restores the diagram from m_builder.program. The monitor teardown probably belongs in the shared fixture too, because any test that monitors needs that join. That still needs checking when I write it. I am deliberately leaving the diagram restore in the derived SetUp rather than the base. Tests of Online > Read will assert that B001 and Q01 appear on the sheet after the read, and that an unsaved marker disappears. If the base already loaded the relay's program into the view, those checks would prove nothing.

The derived SetUp still calls the base SetUp and returns early on HasFatalFailure. That matters because the base asserts while writing frames. The includes for ProgramImage, ImageTestSupport and FbdProgramRunner, and the using declarations, go with the code that uses them. To confirm the move, the existing I/O status tests must pass unchanged. A new suite built on the same fixture should show that a Read returns B001 and Q01 and that the relay runs afterwards.